When a player's options file has been replaced by a link to some other file, saving that player's options writes through the link. It can change the other file's contents and permissions, and the user is never told why. Separately, when an editor save of a task list is killed partway, a "~~" copy of the list is left behind in the folder and stays there. The wanted outcome has two parts. Saving options over a link fails, leaves the target untouched, and tells the user in German that the file is a link. The next successful save of the list removes its "~~" leftover.

Today WritePlayerOptions probably resolves the path and writes whatever the link points to. It may also adjust the mode along the way, for example when clearing a read-only attribute. A planted link in Optionen could therefore overwrite an unrelated file and alter its permissions. SaveTaskList writes through a "~~" sibling of the list. If the process dies midway, that sibling stays, and nothing later clears it. I want every write path to refuse a final link, and the user to get a message of the form "Die Datei <path> ist eine Verknüpfung". The same refusal should cover the run protocol written by the closing dialog. The "~~" pattern is the editor's own save copy, so the next successful SaveTaskList can delete it for that list, and listings should skip such names.

Checking for a link before opening would leave a window between the check and the open. I would rather have the lower-level file routines open without following a final link, so they fail with ELOOP. Higher layers then map that error to the link message and only report it. Those lower-level routines are the atomic write, line writing, copy-over, the ini save and the read-only toggle. The read-only toggle needs the same care, because chmod follows links.

This test uses the existing FileFaults fixture. It creates a victim file with mode 0600 and plants a symlink at Optionen/Options-Anna.txt. It then expects WritePlayerOptions("Anna", 0) to return false, the victim to still read "geheim", the mode to still be 0600, and exactly one text, starting with the link message. For the leftover part, it writes Listen/~~Tiere.txt, clears the dialogs, and saves a one-task list. It then checks that the leftover is gone and Tiere.txt exists. The new includes (QFile, sys/stat.h, unistd.h) are needed for symlink, chmod and stat.